When I change the number of sample points in the shaping step and accept that the times and parameters will be lost, the parameter step afterwards shows a count of 0. The "cancel all parameters" control can still stay enabled, though, which offers to cancel records that no longer exist. After such a reset, nothing about the old parameter records should remain: the count, its label and the cancel-all control should all agree. I would also like tests that pin down where the middle button places the cursor.

Accepting a new sample count goes through `KeypointStepsDriver::resetParameterCount`. Today it sets `parameterRecordCount` to 0 and sets the `LblQpara` caption to "0", but it never touches `LblParaAnnuleTout`. If a parameter was recorded before, that control stays enabled after the count is cleared, so the UI contradicts itself. I'll disable it inside `resetParameterCount`. Doing it there, rather than at each place that calls the reset, means every path that clears the count also withdraws cancel-all, and no caller can forget to.

The regression test needs real state, not a fresh document. It goes to the parameter step, chooses range 3 to 10, ticks `ChbxOpacite`, saves with `LblVarSave` and asserts the label reads "1". Then it steps back twice to Shaping, checks `ChBx1`, moves `TbrQPoints` to 30, answers "ok" to the confirmation and clicks `LblOKcourbe`, asserting the sample count is now 31. Back in the parameter step it expects the record count to be 0 and the label "0". After choosing a range 2 to 4 and cancelling it with `LblVarAnnule`, cancel-all must still be disabled. That last check matters because a fresh range or a single cancel could plausibly re-enable the control on its own.

For the middle button (`ImgCentreHaut`) I want to fix the rule at both ends. With no start chosen it puts `TbMontrePoint` at 10, which is 1 + (20 − 1) div 2, and the shown keypoint follows. After moving to 5 and taking it as the start with `LblVarDep`, the lower end becomes the keypoint after it. The cursor lands on 13, which is 6 + (20 − 6) div 2, and `LblPointSelect` reads "14". The messages state the arithmetic so a failure explains itself.